When a step is inserted, deleted or the listing is renumbered, lines that carry no step number get rewritten as if they were steps. A line "7" becomes "008", "abc def" becomes "001 def", and "x" turns into "000" or "014". Comments, labels, lines of key names and other free text in a listing are mangled this way, and their content is silently lost. Any line without a step number should be kept character for character through every edit. Only real step lines should get new numbers, so that user text survives editing and pasting.

Today the renumbering done by `insertBefore`, `remove` and `renumber` treats every line the same way. It writes a three-digit number over the first word of each line below the edit, whatever that line is. For a bare "7" the whole line becomes a number. For "abc def" the word "abc" is taken to be the number, so the line becomes "001 def". So the cause is not the arithmetic. It is that the editor never asks whether a line has a step number at all before rewriting it.

The fix is to renumber only lines that carry a step number and to pass every other line through untouched. Positions still count, though. In the `renumber` case, "my routine" sits between two steps, and the step after it becomes 014, not 013. Numbers therefore still follow the line's place in the listing. I will keep it that way rather than numbering steps densely, because the pasted-listing tests expect only a step's number to follow from where it lands.

The edge cases I need to pin down are these. A first-line insert must shift "010 85 +" to 011 and leave "7", "abc def" and "12 34" alone. "12 34" is there because it starts with digits but has no proper step number. An insert at index 2, before the kept "7", should give the placeholder "007 00 0". Probably its number comes from that line's leading digits, and I need to check how the captured number is read for such a line. Deleting must leave "x" as "x" and still never produce a negative number. In the test file I update the expectations for insert, delete and renumber, and I add a short comment saying that a line taken whole keeps every character. The paste and Open paths in the listing-file code probably rely on the same rule and still need a look.